The main window's help and guidance let users down. Without the design suite's help file installed, every help command ends in a "HtmlHelp failed to load." warning. Shift+F1 and F1 know nothing about where the user is in the rectification. Several status prompts are vague, such as "Create a new document" and "Transform the map". The status panes are capped at a fixed width that can cut off a large picture's extent or a position beside the picture. There is also no way to find the map grid automatically, or to have a released locator settle on a grid crossing. All of this makes the main workflow hard to follow without outside help.

Today `HtmlHelp` ignores its context number. All three help commands (Finder, F1 and context help) call it with zero, and the frame's header says it shows "HtmlHelp failed to load." whenever the suite's file is missing. The startup test even expects that warning for every help command. I want help to degrade gracefully. When `QFileInfo(m_app.m_strHelpFile).isFile()` is false, `HtmlHelp` should hand the context number to a help controller that opens the bundled manual. ID_HELP should pass the context for the step the user has reached, through `HelpContextNow()`. ID_CONTEXT_HELP should enter a mode that waits for the thing to explain, through `OnContextHelp()`. When the suite's file is present, it keeps going through the existing viewer path.

The status panes are the second problem. `CreateStatusBar` makes panes 1 and 2 plain sunken QLabels with a fixed width. That width is the screen width over four, capped at `kPaneWidthCap`. In any font larger than the cap allows, a string like "(0,0)->(99999,99999)" gets truncated. A width cap is the wrong measure. It is better to size each pane from its widest expected text in the desktop's font. So I give each pane a sample string, an extent for pane 1 and "-99999, -99999" for pane 2, and let a small pane class measure it. That also removes the constant and the screen lookup. Panes should also refresh when the view activates, not only on the old repaint path, so I call a refresh helper after the existing activation hook.

Third, grid work. I add Find Grid under Action with Ctrl+G. It runs a grid finder on the view and puts the locators on the grid's corners. It is enabled exactly when moving locators to corners is, because both need a loaded source map. I also add a checkable "Sna&p to Grid" under View, enabled with the locators. Its state lives in a single process-wide flag that the view's snapping code reads. The toggle flips that flag, and `UpdateCommandUI` mirrors it into the check mark. The snapping itself belongs in the grid helper. It works within a screen-pixel radius scaled by zoom and bounded in picture pixels, and holding Shift and Alt together skips it.

Some changes go beyond this file. Locator load/save, F7/F8/F9 and Ctrl+Shift+T keys, toolbar buttons for the steps, and a fourth-corner pane are better kept together. I put them in a separate job-commands unit with `CreateJobCommands()`, called after the status bar exists, and `UpdateJobCommandUI()`, called at the end of `UpdateCommandUI`. The header needs the `CHelpController` pointer and an accessor so tests can reach it.

The prompt texts get rewritten to say what each step actually does. Examples are building a background map from georeferenced images, checking the locators' pixel positions and typing eastings and northings, and which pixels locators 1, 2 and 3 land on. "Open Maps to &Fit" clashes with "&Fit Whole Map" on F, so it becomes "Op&en Maps to Fit".

The tests should pin down three things. First, the exact menu texts and order, including the new items and shortcuts, and the new prompts. Second, that without the suite's file, Finder opens index.html and F1 with no map opens workflow.html#open, with no messages shown. Third, that context help enters its waiting mode and Escape leaves it.